Packing and unpacking should keep empty folders whose names contain spaces, for the preferences that are meant to keep empty folders at all. Today the round-trip test only uses an empty folder named "empty", so a name with a space is never exercised. Spaces in folder names are common, and such folders must come back intact.

The ParvoPack fixture writes the sample files into source() and creates one empty directory, "empty". EachPreferencePacksWhatComesBackWhole then packs with each preference, extracts either through kParvo or by running the archive directly, compares the file contents, and checks that the empty folder exists after extraction exactly when c.keepsEmptyFolders says it should. A single-word name never tests quoting or argument splitting. If the packer passes empty folder paths through a shell or a space-separated list, which I still need to check, a name like "empty folder" would probably be split or lost.

I am renaming the fixture's folder to "empty folder" rather than adding a second one, so the existing keepsEmptyFolders expectation now covers the harder case directly. The setup and the is_directory check have to use the same name. The test should require the spaced folder to exist after extraction for every preference that keeps empty folders, and to be absent for the others. If it fails, the packing code that records empty directories needs quoting fixed.